The viewer can only be used interactively. Today there is no way to turn a .kqv mail into a PDF from a script or a batch job without a window popping up. Users and tooling want an export that runs headless from the command line, with errors and usage on stderr and a nonzero exit when something goes wrong. On top of that, the main window lacks a way to search the text of the open mail and lacks keyboard-reachable view commands. A find bar should sit between the header and the message pages.

Right now main initialises the reader and builds the MerivoApplication. It sets the temp directory next to the executable, then always creates TformMailansehen and the TformMailViewer window. Nothing in that flow can run without a display, and every argument is treated as a mail to open. For a PDF export, the decision has to come before QApplication exists. QT_QPA_PLATFORM only takes effect if it is set before construction. So I check the raw argc/argv first (WantsPdfExport) and switch to the offscreen platform. I also silence qt.webenginecontext.info, because the web engine otherwise prints its graphics report to stderr. That stream should carry only our own error lines, so a script can read it cleanly.

I still construct the full application and set the temp dir before branching. Rendering the mail goes through the web engine, which needs AA_ShareOpenGLContexts, and decoding probably uses the temp directory. Only then do I parse the real QCoreApplication::arguments() into a request. If parsing yields a usage text or no request, I print it to stderr and return 1. The alternative of handling this inside TformMailViewer would drag in the window and its ports for no reason. The edge case to watch is the parser returning an empty usage but no request; the check covers both.

For the interactive path, the window gets two more ports. One is the find bar widget from the mail view (panelSuchen), which the window lays out between header and pages. The other is the view's command set, which feeds the new menus. Tests should pin down three things. Bad export arguments give exit code 1 with the usage on stderr. A valid export produces a file without creating a window. The find bar's match counting wraps correctly in both directions.